Several test files build the same one-pixel PSD fixture by hand, each setting rows, columns and four channel planes. Replace these copies with a single shared way to get a one-pixel document with chosen channel samples. This keeps the tests short and stops the copies from drifting apart.

At the moment, the compression-refusal test in PsdHeader builds a default TPsdFixture inline. It sets Compression to each code in 2, 3 and 0xFFFF, then sets Rows and Columns to 1 and Planes to {1},{2},{3},{4}. The same setup, with either those samples or 0x0A/0x14/0x1E/0x28, appears in the broken-input OnePixel helper, the run-sequence test, the held-input test and a local OnePixel in the Windows tests. I will add a fixture builder next to WritePsd that takes four channel samples and returns the fixture, not bytes. This loop needs it that way because it mutates Compression before writing. It also means the Windows file's local helper can be deleted.

Every caller must pass the same sample values it used before, so the written bytes do not change. The expectations should therefore hold as they are: the "must be raw or RLE compressed" message and Position 40 here, and the fixed offsets 26 through 40 noted in the broken-input comment. No new test is needed. The existing tests should pass unchanged.